Today the deep check reports a file that is no JPEG at all the same way as a real JPEG kind the decoder cannot handle, such as 12-bit or lossless. Depending on the path, an empty file is even called damaged. That is wrong both ways. A text file or sidecar picked up by a name pattern is not a damaged photo and should not count as bad against a list. But the user should still hear about it rather than have it filed quietly as "not decodable". Non-JPEG files should get their own verdict, "not a JPEG", that asks for attention without being called damage.

Right now TDecodeVerdict has four values: clean, irregular, damaged and not decodable. The comment on dvNotDecodable lumps "no JPEG" in with 12-bit and lossless, and the deep-examination test expects a text file to come out dvNotDecodable. The decode-check test lists crafted/empty.jpg as dvDamaged. So one kind of input lands in two verdicts, and neither one fits. Not decodable says nothing about the file, so a stray non-JPEG passes without notice. Damaged claims picture data was lost from something that was never a picture.

I'll add dvNotJPEG as 4, after dvNotDecodable and before dvVerdictCount. That keeps the existing values stable. It also means checks like Verdict >= dvNotDecodable, which mean "no rows decoded", cover the new value too. The tests' IntactRows expectation should move to that form. I'll tighten the comments: dvDamaged also covers a file that breaks the rules of its own kind, and dvNotDecodable is for valid kinds only, with "too large" added. DecodeVerdictNames grows by one entry, "not a JPEG". Its definition, and the decoder's detection of empty, zero-filled or foreign files, live elsewhere and still need updating. On TJFIFHeader I'll add NotJPEG() and a combined DecodeNeedsAttention(). Damaged() stays untouched, so a non-JPEG is never treated as bad against a list or acted on. Callers that report problems should probably switch to the combined predicate, and they need a look.

The tests should pin down four things. An empty file and a text file both give dvNotJPEG. For the text file, DecodeNeedsAttention() is true and Damaged() is false, and it has no image CRC. IntactRows is 0 for both non-decoding verdicts.